Configuration values are read by bare numeric index (cfg[1] for the project, cfg[3] for the data folder, and so on). Nobody can tell which setting a line uses without counting entries in the config file, and a wrong index goes unnoticed. Each place that reads configuration should name the setting it wants.

In this file, the event-logging code reads the project name as w.cfg[1]. It does this in two places. SharedLines sets e.project when the HTML menu item is checked. SaveEventLocal passes the project to AppendHtmlRow when it writes the local Events.htm. The start-up code indexes the same way: c[2] for the cruise, c[3] for the data folder, c[20] for the event modes, and so on. Nothing at the call site shows that 1 means "project". I am replacing the indices with named accessors, here cfg.Project().

I would rather do this than add index constants, because the accessor keeps the slot number inside the configuration type. Every caller has to move at once so no stray numeric index is left behind. The start-up paths change alongside this file, and any other readers of cfg still need a look. Each accessor must return exactly the slot it replaces. A test should check that Project() gives entry 1 and that the HTML project field and caption come out unchanged.